A button should click when it is pressed and released with the pointer over it, even if no mouse move over that button came first. Today a press seems to go by where the pointer was last seen. If the pointer was outside the window, over another button, or never reported at all, the press can miss the button under it or click the wrong one. Clicks must follow the press position.

The existing test, ButtonClicksOnlyWhenReleasedInside, already checks that a release must land inside the button. Nothing checks what decides which control a press belongs to. My guess is that the button-down path reuses the hot control left by the last mouse-move hit test. A press with no move before it then lands on a stale target: nothing after a leave, the other button after hovering it, and nothing when the window has never had pointer input. A press message carries its own coordinates, so the hit test should use them every time and not trust earlier hover state. I could keep the hover model and fake a move before each press. Hit-testing the press point directly is simpler and also covers synthetic or touch-driven input, where no moves arrive.

The test needs a skin with two buttons, a and b, plus a filler control. It runs three setups one after another: LeaveScreen, a move to a's centre, and no move at all. Each setup is followed by Settle, then the log is cleared. Each case then presses and releases the left button at b's centre, settles again, and expects the log to be exactly click:b. That means no click on a and no missing click. SCOPED_TRACE labels each case. The cases share one host, so state carried over from an earlier case is part of what the test checks.